Every time a second coordinator opens an SQLite store file that another coordinator already has open, it starts from a new connection. The sync layer's merge does exactly this, opening, fetching from and closing the store beside the application's coordinator, so each merge pays the full cost of opening the file, reading its schema and compiling statements. That open should be much cheaper.

None of the following may change:
- Once the last store of a file closes, the write-ahead log is written back into the file and removed.
- A new file created at a deleted store's path starts empty.
- Table changes made by another program are noticed.
- Concurrent use from several threads loses no save.

Today `Database::open` always opens a fresh `sqlite3` connection. When the file is being created it first makes it private. The transaction control statements are prepared once per connection, and the tables are read from each connection's parsed schema, so all of that is thrown away when a store closes. SQLite checkpoints the WAL and deletes it when the last connection to the file closes. Because every store closes its own connection, the application's store is usually that last one. A merge that opens the store afresh therefore redoes the whole connection setup every time, which is the cost I want to remove.

My plan is to hand a closing store's connection on to the next store of the same file, but only while some other store of this process still has that file open. Spares are keyed by device and inode, not by path. A spare keeps its file open, so the inode cannot be reused, and a file recreated at a deleted store's path gets its own connection instead of the old file's. I considered pooling connections for the life of the process, but that would keep the WAL around after every store had closed and would change what a close means. Instead, the last store's close also closes the file's spares, and at most a small fixed number of spares is kept per file. Two are enough for stores opened and closed in turn beside one that stays open.

A connection can only be handed on if it is clean. A statement left stepping holds a read snapshot, which would block a full checkpoint. `settle` resets busy statements and then checks autocommit. If the connection is still inside a transaction, it is closed, and closing rolls the transaction back. A connection whose store never finished configuring it (no `setLendable`) is closed too, because the next store would otherwise inherit half-set pragmas. The registry of files sits behind a mutex and is never destroyed, because stores can close during exit.

Another program may change the tables while a connection sits spare. The store that takes the spare has to read the schema again before checking its tables. Otherwise a lookalike `Z_ENTITIES` slipped in meanwhile would pass, when a fresh connection would refuse it as "not a store's".

Beyond this file, the database layer needs the shared-file registry, `ReturnConnection`, `StoreConnection`, `connectForWriting` (which reports `reused`), and a `spareConnectionCount` for tests. The store needs to open through `connectForWriting` and mark the connection lendable once it is configured. I also want a benchmark, `BM_OpenStoreBesideAnother`, that measures an open beside another coordinator.

The tests should pin down the following:
- Across several rounds of a store opened beside one that stays open, each new store after the first takes a spare, sees every earlier save, and gives its connection back.
- The WAL exists while stores are open and is gone after the last close. A copy of the main file alone then holds every save.
- A store opened after deleting the file and its `-wal` and `-shm` starts empty and leaves the old spare in place, while the old store still sees its own row.
- A table renamed and replaced by a raw connection makes the next open fail with `FileReadCorruptFileError`, and the open succeeds again once the change is undone.
- At the connection level, an unconfigured connection and one given back mid-transaction are not kept, and the transaction is rolled back. A lent connection with a running statement is kept, yet a TRUNCATE checkpoint on another connection is not held up by it.
- Several threads opening and saving at once keep every save.